In the StreamEndToEnd split-files test, one assertion sits on the same line as its `if` with no braces. This trips the project's brace-required style rule or compiler warnings about macros in unbraced conditionals. The body should be braced so the test builds cleanly and matches house style.

In SplitFilesWithTitlesInTheirCueSheets, the loop decodes each archived FLAC file and checks its length against ArchiveList[i].Length. For the second file (i == 1) it also expects about 60 seconds. That check is written as a one-line `if` with an unbraced EXPECT_NEAR. EXPECT_NEAR is a gtest macro that probably expands to a switch/if/else construct, so using it bare under an `if` invites dangling-else warnings such as -Wdangling-else and goes against a braces-always style. Adding braces around the body keeps the behaviour the same and removes the ambiguity.

The nearby `if (i > 0) joins.push_back(...)` line also has no braces, but it calls a plain function, not a macro, so I leave it alone. That keeps the change minimal. Nothing else should need to change. The test's assertions and tolerances stay exactly as they are, so the existing test still pins down the same 60-second expectation.